Opening a settings file fails when the program runs with standard input closed, as it often is when started from a service or a script. The settings file is valid and writable, so opening it should succeed there exactly as it does normally.

PreferenceCreate probably creates a trial file beside the settings file to check that the directory is writable before it opens the settings. With descriptor 0 closed, the system gives that trial file descriptor 0. The check on the result most likely treats only positive values as success, with a `> 0` comparison or a plain truth test, so a valid descriptor looks like a failed open and PreferenceCreate returns 0. The fix is to treat only a negative result as failure. I should also check that descriptor 0 is closed and the trial file removed on every path, and look at the other open calls nearby for the same comparison. Moving the file away from descriptor 0 would hide the problem rather than fix the comparison.

The test duplicates stdin, closes 0, calls PreferenceCreate on the normal settings path, then restores stdin before any assertion, so the test framework's own output is unaffected. It expects a nonzero handle and then closes it. The existing case with a missing directory must still return 0, which shows that real failures are still reported.